Two small faults in the main window. Clicking one of the maker's links on a desktop where nothing is set to open web pages does nothing, and the user gets no feedback. The window should show a message naming the address it could not open. Also, a left press and release on the pictures with no motion in between should not start a window move. Afterwards, moving the pointer must not drag the window.

Today a click on a link label hands the address to the desktop and, probably, ignores whether anything opened it. With no handler for https the click just vanishes. I want the label to check that result. On failure it should tell the user through Prompt::message, in the form "Nothing on this desktop opens <address>." That way the test can run without a real browser by unsetting the https handler and scripting the prompts. The message should carry the full address, such as https://www.example.com/support/, so the user can copy it by hand.

The picture drag currently seems to start moving as soon as the left button goes down. A press and release with no motion between them can then leave a move armed, either the system's own move or the window's. A later plain mouse move would then shift the window. Rather than patching state inside the main window, I'm moving the press/motion/release logic into a small child object, WindowMover. It arms on press, begins moving only once real motion arrives, and clears itself on release. Its moving() accessor lets a test see that a bare press has not started anything. The existing drag of 30 by 20 must keep working unchanged.

The tests should pin down four things. First, the exact message text when no https handler exists. Second, that mover->moving() is false straight after a press. Third, that the window stays where it was after a release followed by a pointer move. Fourth, that the window really has a WindowMover child.